Two kinds of camera can leave an RTSP request waiting or retrying without end. A camera that accepts the TCP connection and then says nothing must not hold up `stop()`. Stopping should finish at once. Left alone, the wait should end after the configured connect timeout and be reported as "no answer". A camera that keeps answering 401 with a stale Digest nonce should get one fresh-nonce retry, not an endless series of them. Either way the reader should end cleanly and report why.

In `RtspReader::request` each pass of the `for (;;)` loop sets a new deadline from `config_.connectTimeoutMs`, sends the request and reads the answer. On a 401 it picks a challenge. It tries again if it has not retried yet, or if `staleNonce` holds. `staleNonce` is true whenever the new challenge is stale and the current scheme is Digest. Nothing limits how often that second case fires. A camera that answers every attempt with `stale=true` keeps the loop going forever, and each pass starts a fresh deadline. That is the hammering the comment says a second refusal should prevent.

I'll allow exactly one renewal. I add a `renewed` flag, which `staleNonce` also requires to be false. Each retry sets `renewed = renewed || retried` before setting `retried`. The first retry, with credentials, leaves `renewed` false, so one stale-nonce renewal can still follow it. After that, a further stale answer is final. A retry counter would also work. The flag fits the existing `retried` style and states the rule directly: one credentials try, one renewal.

The silent camera needs a test that pins both outcomes. The test listens with `listenTcp` and never answers; the listen backlog takes the connection, so OPTIONS goes out. After `start()` and a short pause, the test checks that `stop()` leads to a Stopped event within 500ms. It then starts a second source with `connectTimeoutMs` set to 1000 and checks that the first loss arrives within 5s as `Problem::NoAnswer`. Whether stop already interrupts a blocked read promptly still needs a look in the wait code. The endless stale-nonce loop probably deserves its own test against a scripted camera as well.